When the source named for a file replacement is a FIFO rather than a regular file, the copy blocks waiting for a writer that may never come, and the caller hangs. It should fail at once with a Failed status and leave both the FIFO and the existing target untouched. This matters because a wrong or malicious path should never stall the tool indefinitely.

Today the replace-file copy probably opens the source for reading before looking at what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO listed as the source stalls the copy before it ever reaches the point where it reports a failure. The fix belongs in the code that opens the source. It needs to open without blocking, or check the file type before the blocking open, and then reject anything that is not a regular file as Failed. I prefer an explicit rejection over reading the FIFO with a timeout, because a named pipe is never a sensible file to replace from. With no real errno to report, the case should carry error 0, the same way the SameFile cases do.

The existing fault test, aCopyThatCannotStartOrWouldCopyOntoItselfTouchesNothing, already walks a table of cases that must touch nothing, and a FIFO source fits there. I'll create the FIFO under dst with mkfifo and add a row mapping it onto oldTarget, expecting Status::Failed with error 0. I'll also add "fifo" to the ExpectNothingLost list so the check confirms the FIFO is neither removed nor replaced. If the implementation regresses, the test hangs rather than fails, which is loud enough. The existing checks on the source's inode and link count stay as they are.